On a server database, every time clock terminal currently has to connect with an account that can do anything: delete shifts, wipe the audit trail, rewrite staff passwords or change the mail settings. A terminal on the shop floor needs only to run the clock. The request is for a server login role that can do everything a terminal does and nothing more: logging in, repairing forgotten shifts, clocking in and out, timesheets, "where is". Setting up such a role should be one admin command, `pelmar-db grant-terminal URI ROLE`. Anything outside that set should be refused.

Right now pelmar-db can upgrade a folder or server, copy between them, run the board and audit reports, and manage employees and time. Nothing in it sets up a restricted server account. A terminal therefore opens the database with whatever user is in its URI, which is in practice the owner, so its rights go far beyond what the clock uses. The fix belongs in the admin tool. There the schema is known and the grants can be kept in step with what the clock actually touches, rather than left to a SQL snippet in the docs that would drift every time an upgrade adds a table.

I'll add a `grant-terminal URI ROLE` command that takes two arguments and calls a store-side `sql::grantTerminal`. That function returns either nothing or a refusal message, and the command turns a refusal into a UsageError, so the exit status is 1 like any other misuse. On success it prints a line saying the role may now do what a terminal does and nothing more. The usage text needs the new line too. The grants themselves depend on the clock's real queries. That means SELECT and the right INSERT/UPDATE on the time and audit tables, read access to personnel and settings, and no DELETE anywhere. The exact list still needs a careful look against the timekeeping, review and login code.

There are three refusals worth making. A role that does not exist shouldn't be quietly created. The role already named in the URI, the one the admin is connected as, is refused, since granting to it means nothing and could mislead. A plain folder rather than a server URI is refused as well, because a file database has no roles to grant to. The test should check all three exit with 1 before the real grant.

Server roles are shared across the whole test server, not per database. So the test names its role after the process id and drops it, along with everything it owns, in a destructor that swallows errors. It skips cleanly when no test server is configured. It runs `upgrade` first so the schema, including TimeAudit, is current before granting.

The test should pin down that the clock really works under the role, not just that it can connect. It will open a TimeClock through a URI carrying the role's name and password, then read the notify hours. It will log in Ann, open since yesterday, and expect ClosedYesterday. It will log in Ben, open since Tuesday, and expect ClosedEarlier. Then it clocks Ben in and out, checks his timesheet total, and asks where Ann is. Afterwards the owner should see three audit rows, so the role's writes to TimeAudit went through.

Then, on a raw Engine connection as the role, each forbidden statement must fail with err::ReadOnly, checked through test::errorOf. Those are deleting from Time and TimeAudit, changing a password, changing the SMTP server, and inserting an employee. Whether the server backend already reports a permission denial as ReadOnly needs checking in the store engine, and it may need mapping there. A final count of qslTime rows confirms the refused DELETE left the shifts alone.